The first pass in mapRow reads each pixel three separate bytes at a time to build its colour key, and writes the looked-up table entry back three bytes at a time. This runs once per pixel on every frame and is the hot path of the colour correction. I want that pass to be cheaper for rows that are fully cached. The output has to be byte-for-byte identical, including the last pixel of each row and single-pixel rows. Builds on big-endian targets should fail loudly rather than produce wrong colours.

Right now the first loop in mapRow assembles a key for each column with keyOf on in + 3*col. It loads the atomic table entry, ANDs it into allKnown, records the flag byte in known, and stores the low three bytes with putEntry. The second loop then handles the columns that are not yet known. An entry already holds B, G, R in its low three bytes, with the flag above them. So the pixel's three bytes can be read as one unaligned 32-bit word and masked with 0xFFFFFF, and the entry can be written as one 4-byte store.

I'll use memcpy for both the read and the write so unaligned access stays well defined. Reading four bytes at pixel col touches the first byte of pixel col+1. Writing four bytes puts the entry's top byte where the next pixel goes, and the next iteration overwrites it. That only holds while a next pixel exists, so the word loop runs while col + 1 < cols. The last column, or the only column when cols is 1, falls through to the old keyOf/putEntry path, so nothing is read or written past the row. The second pass then resets col to 0 instead of declaring a new variable.

This is correct only if the low three bytes of a little-endian word are the pixel's B, G, R in memory order, and if keyOf builds the same key. That needs a check against keyOf's byte order. I'll add a preprocessor error for non-little-endian byte order and include cstring. A test should compare the output with the old per-byte mapping for widths 1, 2 and larger, with partly known rows. It should also check that the last pixel of each row is correct and that the line buffer is not written past 3*cols.